A process call can run with buffer counts that no longer match the plugin's current channel layout. This happens when the layout changes after the caller read it but before processing. When the counts differ, the effect must not be given those buffers, and the host's outputs should come back silent instead.

Right now guardedProcess claims the gate, records the holder, reads mains, and checks that node->effect still equals effect and that mains is neither suspended nor closed. If any of those checks fail, it clears numOuts output buffers. It never compares numIns and numOuts, which the caller got earlier, against node->numInputs and node->numOutputs. A layout accepted between that first read and the claim would therefore reach the effect with the wrong number of channels. The fix is to read both counts again while holding the gate, since those are the values the client is really using, and to route any mismatch into the same silent branch.

The clear in that branch also needs care. It should cover only std::min(numOuts, heldOuts) channels rather than numOuts, so it never writes more channels than the new layout holds. I am assuming that guard is right, but the buffer ownership still needs checking. A test should swap the layout between the look-up and the claim and confirm that the effect's process is not called and that the outputs come back zeroed.